The two kernels that group rows by score, `count_by_score` for unweighted data and `class_weights_by_score` for weighted data, each contain their own copy of the same two-way merge over the sorted keys of the two classes. The copies differ only in how a run of equal keys becomes a number: a count in one, a weight sum in the other. Any fix or tweak has to be made twice and can drift between them. The wanted outcome is a single merge that both paths use, with unchanged results, including the order in which weights are summed.

Today both functions end the same way. After the rows are split by class (truth equal to 1.0 or not) and each class's keys are sorted, with NaN scores mapped to `kNanKey` and others through `ordered_key`, a loop walks the two sorted arrays together. At each step it takes the smaller current key, advances past every equal key in each class, and pushes one value into `neg` for class 0 and one into `pos` for class 1. In `count_by_score` the value is the run length converted to double. In `class_weights_by_score` it is the sum of that run's weights from `w[0]` or `w[1]`, added in row order starting at 0.0.

The shared part is the key choice and the advancing. What varies is only the per-run total. So I will write one function in the anonymous namespace that takes both key vectors and two callables, each given the half-open index range [from, to) of one run in its class, and have it push `total0` into `neg` and `total1` into `pos`. I considered having the merge just emit index ranges into a vector and letting callers reduce them afterwards. That costs an extra buffer and a second pass, so templating on the callables is simpler and should inline to the same loop. I keep two callables instead of one with a class index because the weighted case naturally differs per class and the count case can pass the same lambda twice.

For the weighted case, the lambda has to reproduce the existing arithmetic exactly. Floating-point addition is not associative, so the sum must start at 0.0 and add `w[c][k]` for k rising from `from` to `to`. That is the same order the inline loop used, so outputs stay bit-identical. A small factory lambda `summed(c)` returns the per-class closure, capturing `w` by reference. That is fine because the merge runs before `w` goes out of scope.

Edge cases carry over as before. If either class is empty, the `j == nb` test or the `i < na` guard picks the other array's key, and the empty side's run is [i, i), giving 0.0 for both counts and sums. Fully empty input never enters the loop. NaN rows share one key and so form one group, placed wherever `kNanKey` sorts. When `a[i] == b[j]`, the condition takes `b[j]`, which is the same key, so ties still make one group.

One small change: the reserve used `n` before. Inside the helper I reserve `na + nb`, the sum of the two key vectors' sizes, which should equal `n` since every row lands in exactly one class. The comment above the merge should state that `neg` comes from the non-event keys passed first. Callers elsewhere use `pos`/`neg` the same way and need no change, but the signatures of the two kernels stay as they are anyway.

Tests should pin that both kernels return exactly the same vectors as before. That means ties within and across classes, a class with no rows, NaN scores, and weighted sums where summation order matters, for example large and tiny weights mixed, compared with exact equality. Also check that `pos` and `neg` have equal length, one entry per distinct key, in ascending key order.